Tests cannot watch or steer the network traffic that the request layer produces. The shared client creates its own network access internally, and each upload creates a further private client. When the server reports that the sign-in was taken over, the result is a signal bound to a fixed screen change. The goal is for every request, uploads included, to go through one network access that can be replaced. The app's start-up should decide what happens on sign-in loss. Tests could then wait on real replies instead of guessing.

Today `defaultManager()` lazily creates a `QNetworkAccessManager` parented to the API object. The multipart upload path creates yet another manager per request and deletes it once the reply goes away. A test therefore has no single object to observe. The transport tests end up polling the observer with a timeout, which cannot tell "no further reply" apart from "not yet". Sign-in loss is a `signInLost` signal that `AppDelegate` connects straight to `showLoginViewController`. The request model also calls a core-level `SessionLostHandler`, so the core depends on app-level behaviour.

I'll give the API one injectable network access. `networkAccessManager()` creates one on demand unless `setNetworkAccessManager` has supplied one, and a supplied one stays owned by the caller. Setting a new one must clear `m_defaultManager` so the cached pointer doesn't outlive it. Both `defaultManager()` and the upload path will use it, so the upload's own client goes away. I'm replacing the signal with a `std::function` handler rather than keeping the signal. A handler lets start-up wrap `SessionLostHandler` with a guarded pointer to the delegate, and with no handler installed the reply is simply dropped. Tests should install their own manager, wait on its `finished` count, and reset the singleton in teardown. A post should then fail visibly when no reply arrives.